The end-to-end tests address the program's buttons and dialog controls by bare numbers (100, 101, 102, 105, 300…) or by private per-file constants. If a resource ID ever changes, the tests silently aim at the wrong control. They should use the program's own named control IDs.

In this file, `OpenTestScreen` posts `kTestScreenCommand`, a local constant set to 102, to open the test screen. The other test files do the same thing in their own way. Some keep their own constant for 100, 101 or 103, and some pass the literal straight to `PostCommand` or `GetDlgItem`. Each copy has to be kept in step with the resource header by hand, and nothing checks that it is. A renumbered button would make these tests post the wrong command, and they would fail in confusing ways or pass for the wrong reason.

I'll drop the local constant and use `IDC_TEST_SCREEN`. Elsewhere that means `IDC_FOLDERS`, `IDC_AUTO_SHOW`, `IDC_EXIT`, `IDC_MINIMIZE` and the About-box IDs. The button loops use `IDC_FIRST_BUTTON + i`, and they still rely on the six buttons being numbered in a row. I still need to check that the test helpers include the program's resource header, so that these names resolve. This is a pure refactor, so the existing tests should keep passing unchanged.